The reconnect test for a module replugged under the same link only covers the case where the device comes straight back after being pulled. Real users leave it unplugged for varying lengths of time: a moment, less than the first check, or longer than that. Each of these can take a different path through the reconnect logic. The test should cover all three and still require reopening within two seconds and no replay. It should also report how long each case took, measured both from the pull and from the device's return, so regressions in either are visible.

Right now the test in Reconnect pulls the pty, puts a new one under the same node and link right away, and waits for vitalon to log the reopen. It does this three identical rounds, indexed only by a round counter. It records pull-to-reopened milliseconds into a vector and joins them with an ostringstream into the "pull_to_reopened_ms" property. Three identical immediate replugs say little. They never cover the device being absent across one of the daemon's checks, which is probably where rescanning or backoff behaves differently.

I'll replace the counter with a small array of away durations: 0ms, 400ms and 1500ms. These stand for at once, before the first check, and after it. The exact check interval is something I infer and should confirm in the reconnect code. After pull() I sleep_until pulled + away, so the delay is measured from the pull and not from whenever pull returns. SCOPED_TRACE then shows the away value, which makes a failure readable. The existing assertions stay the same: the 10s ptyAt, the reopen log match from the stderr mark within 5s, and the empty 200ms read. With away set to 1500ms, the two-second budget counted from the pull becomes tight. That is why I also want back-to-reopened. It isolates how fast the daemon reacts once the device really exists. I use the existing `back` timestamp for it.

For the reporting, a small lambda formats a duration as milliseconds, and I build a single string with one entry per round: away, pull->reopened, back->reopened. This removes the need for the vector and for sstream, so I drop that include. The property is renamed to "reconnect_ms" because it now carries more than pull times. Anything that reads the old property name would need a look.